The node writes JSON text in several separate ways. Frames sent to Pyxa Server (hello, heartbeat, database replies, forwarded HTTP requests), log lines, answer header values and package versions all go through Boost.JSON's own serializer. Numbers, doubles especially, can therefore come out in a different spelling than the rest of the system expects, and each place patches this differently. I want every piece of JSON text the node produces to come from the project's single JSON text writer, so the output is the same everywhere.

Every outgoing frame in this client goes through json::serialize: the hello in sendHello, the heartbeat in heartbeatTick, and anything sent through sendCurrent. Boost's serializer picks its own spelling for doubles. That is probably why schemaVersion wraps probe.schemaVersion in jsonNumber, to push the value into a form Boost prints acceptably. The logger does something similar: it borrows numberText from the pg_values helper. The data client has its own jsonString helper for quoting strings. So there are three workarounds aimed at one problem.

The project already has common/json_text.hpp. I will route all of this through json_text::serialize and drop the boost/json/serialize.hpp includes. Fixing number spelling at the one place that writes text is better than adding more jsonNumber-style adjustments at each call site. Once the writer owns number formatting, schemaVersion can probably return *probe.schemaVersion as it is. I still need to check that this builds for whatever type schemaVersion has and that its JSON text does not change.

The same swap applies to the local DB replies (makeErrorReply, makeQueryReply, runFrame, textOf), the logger's jsonText, readNodeVersion, and the data client's headers and error text. logNumberText keeps its NaN and Infinity handling but takes finite numbers from json_text::numberText. In the data client, forward builds the request head by hand so that a large body is held at most twice at any moment. There I will append the escaped id, method, target and headers into the head string with the json_text append helpers instead of the local jsonString.

Tests should pin down the exact text for integer-valued doubles, fractional doubles and escaped strings. They should also check that the request head in forward stays valid JSON, and that the request_id in chunked query replies matches the one in the single-frame form.